The seal benchmarks only report time. If building a corporate seal or converting its inner text to an image quietly produced less, or nothing at all, the run would just look faster. I want each benchmark to report what its last round actually made. I also want the scripted corporate seal to fill its 20-character ring exactly with its own text, with no filler dot, so the built design is predictable and the object count means something.

The scripted dialog currently sets `kaibunSize` to 20, but the `ringText` is 19 characters and `tenmaru` is 1. The ring is therefore part text and part dot. I change the last word to 営業本部 so the text is exactly 20 characters and set `tenmaru` to 0, so the ring holds only its characters. Neither benchmark records anything besides timing. `BM_BuildCorporateSeal` runs the whole build each round with `g_bModified` cleared, so there is no save prompt. `BM_ConvertInnerTextToImage` pauses timing for setup and then converts.

After each loop, outside the timed region, I read the doc's object list. That needs the objectlist header. For the build, I report `GetCount() - 1` as an "objects" counter. Index 0 is probably the drawing object rather than a seal part, so the counter covers the frames, the ring text and the inner characters. For the conversion, I look at the last object in the list and report "image" as 1 only if it is a `TYPE_BMP` that is not marked deleted. I guard the pointer in case the list yields nothing at that index.

I only read state and do not assert, so the benchmark still runs even when output is wrong. The counters make a silent regression visible next to the timing. The seal tests elsewhere check correctness in depth, and the benchmark only needs to show that the work was really done.